In WaitCommandWidget, connectWaitPair and connectModeWaitPair contain the same hook-up logic twice. Each one connects the controller's assyncAnswer and assyncError signals to its own pair of handlers, skipping a connection that already exists, or drops both connections when switched off. The only difference between them is which handlers and which stored connections they use. I'd like that logic to live in one place, so a future fix or a third pair cannot let the two copies drift apart. Behaviour should stay exactly as it is.

Today each of the two methods branches on `on`. When true, it connects FrCommandsController::assyncAnswer and assyncError from controller() to this, storing each QMetaObject::Connection in a member. The member is checked first, so a second call never makes a duplicate connection. When false, it disconnects both stored connections. connectWaitPair uses m_answerConnection and m_errorConnection with frCommandTidAnswerHandler and frCommandTidErrorHandler. connectModeWaitPair uses the m_mode* connections with the p_FrCommandTid* handlers. The bodies are otherwise identical.

I'll pull this into one private helper that takes the flag, the two connection members by reference, and the two handlers as pointers-to-member. The handlers need to share one member-function-pointer type, which I'll alias in the header as void (WaitCommandWidget::*)(quint8, QByteArray). That alias only compiles if all four handlers really have that signature, so I need to check their declarations. Connect accepts such a pointer directly, so I don't need lambdas. Lambdas would also lose the plain member-slot form. Taking the connections by reference matters, because the helper must write the new handle back into the member or the "already connected" guard stops working. Both wrappers stay as thin callers, so their existing call sites don't change.

On the off path, disconnect on an already-disconnected or empty handle returns false and does nothing. After disconnect, Qt probably leaves the handle invalid, so a later on call reconnects. That's the same as now, but I still want to confirm it. A test should pin three things: toggling on twice gives one handler invocation per emitted signal; toggling off then on restores delivery; and the two pairs stay independent, so turning the mode pair off leaves the wait pair connected.